After a restart the library reports every recorded child whose pid is still in use as attachable, without checking that the pid still runs that child. Our host has to re-read the process's command line itself and drop duplicate reports. A reused pid can be handed to the host and later signalled. When the check itself fails, for example because the host is out of file descriptors, an entry should be kept rather than lost. A long command line should keep its end, with the marker and GUID, in the report. Calling Init from the attachable callback should count as a real Init.

Today the test host's Supervisor::Adopt works around the library. It keeps a set of (hpid, pid) pairs because a survivor may be reported more than once. It also reads /proc/<pid>/cmdline and compares it with the recorded text from the marker on, because "the library does not check that the recorded pid still runs the recorded program". So the library passes along whatever pid the state file holds, and the host decides. I want the library to make that decision, report each survivor once and in the file's order, so that the host can drop its own check and its dedup set.

The identity test is the marker with the hpid and GUID at the end of the command line. That gives three outcomes per entry. First, the pid runs the recorded child: it is reported and can be attached. Second, the pid is gone or runs something else: the entry is dropped, and the log says "process is not exist" or "[hpid=..,pid=..]process is not the recorded child". A stranger must never be signalled. Third, the process cannot be inspected, for example with error 4 when descriptors run out: it is logged as "process cannot be checked, entry kept". It is not reported, but the entry stays in the state file so a later host can retry. I prefer keeping an unverifiable entry over dropping it, because dropping would orphan a child that may well be ours.

Attach has to apply the same rule. While still out of descriptors, attaching the real child answers 4. Attaching the stranger, or the unchecked entry that was never reported, answers 1. Attaching the verified child answers 0. The stranger entry is matched on its exact marker, so a process whose command line holds another hpid's marker plus a trailing "x" must not match.

Command lines longer than the report buffer are cut today, and if the cut falls at the back it loses the marker, which the host needs. The header now says a text of 1024 bytes or more keeps its last 1023 bytes. The test builds a 2000-byte argument and expects 1023 bytes that end with the marker.

The reentrancy rule changes too. Before, with "setcb call", the callback's results were "5,0". Now the callback runs "init;getpid $" and gets "0,5". The nested Init answers 0 and is counted once the first Init finishes, while getpid still answers 5 because the library is not initialised yet. With two survivors that adds two counts. So the recovery test sends two Uninits, checks that the first child is still alive, and only then sends the last Uninit that stops the children. The header comments for MsgCallBack and KESTRAVO_Init have to describe this, including that calls from the callback answer 5 during the last Uninit instead of waiting.

The new test pins down several things. There is exactly one report, for hpid 1, with the front-cut command line. Each of the three log lines appears with its pid, and the last two also with their error. The attach answers are as described, both before and after "hogfds release". The state file afterwards holds hpids 1 and 3. The Uninit kills the ignoring child with SIGKILL, and the stranger survives both hosts. Finally, a third host with spare descriptors reports hpid 3 once, attaches it and stops it.